The XML element reader used when building a topology has an opaque name (ZAVURIV_Element) and lives under the topology directory. It should get a name that says what it does and live with the other XML-reading helpers. Model and device code should read elements the same way as before under that clearer name.

In EndDevice, createEthernetEndDevicePorts wraps the section in a ZAVURIV_Element. It then walks children(). For each child it opens a non-strict reader that expects the name "EthernetPort" and adds an EthernetEndDevicePort, refusing names that are not unique. The class name tells a reader nothing, and its header sits under simulator/topology even though it is a general XML reading helper. The related classes are being renamed and moved together: the element class, the attribute extractor, the old attribute-list reader and the test support. So every user has to follow.

For this file, only the include and the two constructions change. The behaviour stays the same: the same constructor forms, the expected name "EthernetPort" and the false strict flag. I will not restructure the loop, even though portElement is never used after it is built. Its constructor still checks the child's name. Other users, such as OrvoSystemModel::buildHosts, the fuzz readers and the element tests, need the same rename. Anything else that includes the old header still needs a grep. The existing name-matching and strict-reading tests, renamed, should keep passing unchanged.